When an included file is itself a directive (for example a directory include), write-back loses track of the files that directive read. As a result, an edit made at another include of one of those files can be written out and silently change what this include holds. The include should remember every file its content was read from, so that write-back can refuse conflicting or partial edits.

Today, in expand_include, a file whose single document is itself a directive gets only the marker source.content_from_directive, set when result.source() is non-null, besides source.content_secret. The inner IncludeSource knows the file it targeted and the files it read whole. That information is dropped, so the walk that plans write-back cannot tell that those files back this include's content. The write-back header now says a file a directive read whole counts as an unedited include of it. That only holds if the outer include inherits the list. So when the inner source exists, I set the flag, push its target_file_id if there is one, and append its content_files. Copying them transitively covers nested directive chains.

The directory forms already fill content_files from their listing. IncludeWalk collects these as kept_files. A test should include a file directly with an edit and also reach it through a file that is a directory directive, and then expect ConflictingEdits.